In writeField, the validation messages for date and digit fields each build the quote marks around the offending value by hand, with the same concatenation repeated in two places. Anyone adding or changing a message has to copy that pattern again. I want the quoting written once so these errors stay consistent. The message text users see must not change.

Today writeField trims trailing spaces from the incoming text. For a Date field that is neither empty nor a valid yyyymmdd, and for a Digits field with any character outside '0' to '9', it sets *error by joining "\"", std::string(text) and "\"" with the rest of the message. Each of these builds several temporary strings, and the same quoting is written out twice. I'll add a small helper in an anonymous namespace that takes a std::string_view and returns it wrapped in double quotes. It reserves size plus two and appends the view's data and size directly, so it works with a view that is not null-terminated, such as one shortened by remove_suffix. Both error sites then call it. I'm keeping the helper internal to this file rather than adding it to a shared header, because only these messages need it for now.

The output must stay byte-identical. That includes an empty text, which would give "" followed by the message, although the empty case probably never reaches these branches. Tests should check the exact error strings for a bad date and for a non-digit value, and include one case where the input had trailing spaces, to confirm the trimmed value is what gets quoted.